Two fit source files each define their own private icell helper. They also pull the group-column names and fit-function codes from a fit-local header. These names are shared job-control vocabulary. They should come from one jobctl home, so each definition exists once and other modules can use them without depending on fit.

Right now this file has its own anonymous-namespace icell that casts a double cell to int. It gets gcol and the kFit* codes through fit/grpcols.hpp. The companion reporting file in qv::fit repeats the same icell and the same include. Two copies of a helper can drift apart. A fit header that holds table-layout names forces any jobctl or report code that needs them to reach into fit. The cleaner fix is to move them into a jobctl header, tabnames.hpp, next to areas and workspace. Keeping the local copies and only deduplicating inside fit would still leave the layering backwards.

In each file I keep the call sites unchanged. I alias gcol to jobctl::gcol and add using-declarations for icell and only the kFit* and kKind* codes that file uses. Here that is LS, GLS, ML, AWLS and DWLS. Removing the local icell avoids an ambiguity with the imported one. I still need to check whether grpcols.hpp has other includers, or can be deleted. A build plus the existing fit tests should show identical estimates, because the truncating cast behaviour must stay the same.